The SQL translation breaks on data the shells mishandle. The sqlite3 shell, and DuckDB's, which is built from it, drops a CR that comes before a line feed, even inside a string literal. So the values "x\r\ny" and "x\ny" end up as one row. Table or attribute names that differ only in letter case, such as R and r or k and K, are treated as one name by SQLite and DuckDB. SQLite also keeps names starting with "sqlite_" for itself. A generated script should load and query any relam data unchanged. Where names cannot be kept apart, it should refuse with a clear error.

Right now the translator writes each input table under relam's own names. The full script starts with CREATE TABLE "R" ("a" TEXT) and INSERT INTO "R" VALUES ('1'), and the query part reads "R" directly. The query-only output (SqlOptions{true}) is exactly the tail of the full script. Values are single-quoted with quote doubling. Only a NUL byte is refused.

Two separate faults follow. The first is about values. The shells read a script line by line and strip a CR that sits before a line feed, wherever it is, so a literal holding "\r\n" loses its CR. The second is about names. Quoting a name does not make the engines compare it by case. Tables "a" and "A", or columns "k" and "K", collide. A table called sqlite_master can't be created at all. I could try to escape or mangle the names, but no quoting fixes the case folding. The simplest robust choice is for the full script to store its tables under names of its own. These are t1, t2, and so on, with columns c0, c1, and so on, which every engine keeps apart. The final result should still carry relam's attribute names as its column labels, because a query's own result columns keep their case in every engine. In query-only mode, though, the tables already live in an engine under relam's names, so renaming is not possible. There the translator must refuse two tables, or two attributes of one table, whose names differ only in letter case. Both refusals get new errors with their own messages.

For values, I want every CR that isn't the last byte to be followed immediately by a closing quote. To do that, quoteText splits the text after each such CR and joins the pieces with ||, in parentheses. A CR at the very end is already followed by the closing quote. The test to pin this down is simple: the whole script must contain no "\r\n" at all. Names can't be split like that, so quoteIdentifier should refuse a CR in a name outright.

The edge cases go into the value list: a lone "\r", "\r\n", a trailing CR, a leading CR, and a bare "\n". There is also "x\r\r\n\r'y", with repeated CRs and a quote after them, and a string of other control bytes (\f \v \t \b, ESC) to show they pass through. A count query should return 10, proving that no two of them merged.

Other things move with this. The QueryWriter constructor needs a flag saying whether tables are in an engine. writeTable takes the stored name, and something has to produce t1, t2, and so on by index. The trial harness that drops tables after each trial has to drop t1..tN instead of the relam names. QueryAloneHasNoTables changes in two ways. The full script now begins with CREATE TABLE t1 (c0 TEXT) and selects from t1, while the query alone selects "a" from "R". And only the steps after the first definition are shared between the two outputs. The RefusesWhatSqlCannotHold cases need a per-case queryOnly flag so the case-collision refusals are exercised in the right mode.

The tests should run through the real sqlite3 shell. One loads the control-character values and checks each one comes back quoted in the output. Another unions tables a, A and sqlite_master, each with attributes k and K. It expects the header 'k','K', the three rows, and exactly four lines, with no errors.